Every two-colour gradient in the drawing code is built the same way, by hand. The felt, the title shine, panel backs, the chosen menu bar, the bottom bar, card faces and the cube rim each create a pattern, add a stop at 0 and at 1, set it as the source and destroy it. This repetition is noisy, and each copy can pick up a slip. I want one shared way to do it. The pictures must look exactly as they do today.

In this file, paintFelt builds a radial pattern from FeltCentre to FeltEdge, sets it as the source, paints, and then destroys it. paintTitle does the same with a linear pattern from LightGold to Gold for the title lettering. In both, the stop and destroy calls surround the code that actually draws, so it is hard to see what each function paints. The other drawing files repeat the same sequence. I will add a helper in the shared drawing utilities, next to roundedRect. It takes the context, a freshly created pattern and the two Rgb ends, adds the stops at 0 and 1, sets the pattern as the source, and destroys its own reference at once. Destroying right after cairo_set_source is allowed because the context keeps its own reference while the pattern stays the source. The header comment will say that. Then callers need no cleanup.

One case needs care. paintRim in the cube code builds a single board pattern before the loop and reuses it for all four sides. The helper gives up its reference straight away, so that pattern cannot be kept across the loop, and I will create a fresh pattern on each side instead. That costs three extra small allocations, which is acceptable for cleaner code. The helper handles linear and radial patterns alike. A useful test renders the felt, title, panel, card and cube surfaces to image surfaces and compares them pixel for pixel with the current output. Running under a leak checker would also catch a pattern that is never released.